Game keeps its mutable play state, such as whether a movie should stop, as loose public fields on the game window. The rest of the code reaches into them directly. That state should be grouped in one place and reached through the game's state accessor, so ownership is clear and the window class is less tangled.

Right now the video player reads and writes the StopMovie flag directly on the game object. PlayMovieWithStop clears it through the game reference it holds once the player has started. WaitForOneTimeVideo uses game_ and stops waiting as soon as the flag is set. The same flag lives beside TransitionSkip, TransitionRunning, ObjectsCount, VBScriptAction, CurrentFrameFile and the others, all as loose members of Game. Once those move into a state object reached through state(), every direct use has to follow, this file included.

I could add a forwarding getter for StopMovie alone, but that keeps the old sprawl and gives two ways to reach the same flag. Going through state() everywhere is uniform with the key, mouse, keyboard-play, logic and frame-opening callers. Behaviour must not change: a test should check that Escape or a background click during a one-time video still ends WaitForOneTimeVideo, and that starting a new movie clears the flag again.